Object records made into list elements never go back to their heap. An element holds an object only by its class name, so no one counts as its owner: destroying the object through the list, removing the element or emptying the list leaves the records stranded. The same happens when a plain variable gets a new object while its old one is still alive: whoever destroys that old object later does not return its records either. Long-running programs that build objects in lists or replace objects therefore leak records. Every destroyed object's records should be reused, without a stale handle being able to reach a later object.

Today `owns_its_object` is true only for a variable with `kVariableOwnsData` that is not a list, and only that owner hands records back through `give_back_destroyed_records`. That rule exists for a reason. If a non-owner returned the records, the owner would still hold a handle to them. A later object could take the same record and then be destroyed through that stale handle. So `object_destroy` leaves the records, nameless, to the owner. `object_owner_lets_go` returns them only if the object is already dead.

That rule leaves two gaps. The first is list elements: nothing ever counts as owning an object made into an element, so nobody returns its records. The second is an owner that lets go of a live object. `create_object` leaves the old object alive, and `object_owner_lets_go` does nothing when the record still has a name. The later destroyer is not the owner, so it keeps the records too. In both cases the records are never reused.

The record needs to remember who owns it. There are three cases: a variable (the default, zero), the element it was made into (stored as the element's address), or no one because the owner let go while the object lived. For that last case I use 1. It is odd, so it can never be an element's address. I plan to keep this in `dims[1]`, which a record of no array does not use. That avoids a side table or a larger record. One catch is that `variable_list_release` clears the record's fields, so the owner has to be saved and put back around every member release. Both `object_destroy` and `object_run_destructor` will go through a small helper that does this.

When an owner lets go, a dead record goes back at once. A live record is instead marked as having no owner. Then `object_destroy` returns the records in two cases. One is destruction through the owner: either a plain owner, or a non-alias list variable whose shown cursor is the owning element. The other is when the owner is already gone. `object_run_destructor`, the record-only path, also returns them when the owner is gone, because nobody else would. `object_owner_lets_go` should act only when the record says a variable owns it. A record owned by an element must not be released by some variable that merely names it.

I also want a list showing no element to own its value the way a plain variable does. So `owns_its_object` becomes false only when the list has a cursor. Other code has to change with this. `create_object` must call `object_owner_lets_go` for list variables too. After storing a new object, both `create_object` and `object_construct` must record the shown element as owner; this is skipped for aliases and for lists with no cursor. Every place an element stops holding an object must report it as letting go: `free_owned_data` and `variable_release_shown_element_value` for now. Any other path that overwrites an element's object still needs a look.

Tests should cover several cases:
- An object is made into a list element and destroyed through the list. Its records are reused, and a kept handle is refused.
- The element is removed or the list is emptied. A later freeobject through another holder returns the records, and if the object was already dead they return immediately.
- A variable gets a new object while its old one lives, then another holder frees the old one. The records are recycled.
- Destroying through an alias or a non-owning holder while the owner is still present keeps the records.
- Objects destroyed at program end, after their owner let go, are returned.